The GL drawer tests reach into the GL engine singleton whenever they need to simulate a lost device. They also use a muting helper that belongs to the drawer test support, while other test files need the same helper. The test suites are moving off the singleton and onto a shared test engine. Device loss should be simulated on the draw device itself, with no engine instance involved. Silencing debug output around expected assertion failures should work the same way in every test file. The drawer tests need to follow both moves so they keep building and keep checking the same behaviour.

In these tests, device loss goes through `T3DEngineGL::Instance().SimulateDeviceLoss(*m_device)`, in the test that rebuilds the picture cache after a loss. The test that draws without a callback wraps its expected `EAssertionFailed` in a `TMuted` object so the debug output stays quiet. Both tie the file to specifics. The first needs the GL engine singleton. The second needs a helper that probably lives in the drawer test support, not somewhere shared.

The neighbouring test files are dropping the singleton. The device-loss tests now create renderers through `test::SharedGLEngine()` and no longer call `SetForceHeadless` on the instance. The renderer fixture builds its `T3DDrawer` from that shared engine. In those files, device loss is triggered by a free `SimulateDeviceLoss` that takes the draw device, and they include the device store header to get it. That fits, since loss is something that happens to the device and to what its store owns. No particular engine object is involved. I do the same here: I call `SimulateDeviceLoss(*m_device)` and include `VmoLib2/3DBasics/qx3DDevStore.h`. I could have kept calling through whatever engine the fixture holds. But that would keep the loss path tied to one backend's API, and the other tests have already settled on the device-level call. Where exactly the free function is declared still needs a check, though the other files suggest it comes in with the device store header.

For muting, the screen, custom texture and multi-texture tests all switch to `TMutedDebugOutput` from `Tests/TestSupport/qxMutedDebugOutput.h`. I switch the assertion test here too and include that header at the top. It should behave as the old helper did for this purpose: while the object lives, debug output from the failed assertion is suppressed. The `EXPECT_THROW` itself stays as it is. Whether the old `TMuted` can be deleted from the drawer support depends on whether anything else still uses it, and that still needs a look.

The files nearby are being reflowed to a wider column limit, so I reformat this one to match. The phase-order expectations are rewrapped onto as many lines as before. The `TextureCache().Find` call joins into one line. The `DrawFrame` lambdas in the masked-group tests get broken over lines in the new style. None of this changes the vectors, rectangles, colours or tolerances, so the pixel checks compare exactly what they did before.

The edge cases that matter are the ones in the device-loss test. The frame that meets the loss must still end: the skipped item must report `frameEnded` as 1. The next frame must rebuild the device, with the picture cache filled again. Those assertions stay word for word. If the free function simulated loss any differently from the engine method, this test would catch it. The video device-loss test and the screen rebuild test make the same check on their side. The drawer fixture still builds its drawer from some engine, and that probably changes in the shared test support, not here.

No new tests are needed, because the behaviour under test is the same. What has to hold is that the existing checks pass unchanged. The nested and plain frames must keep their phase order. A lost device must skip exactly one frame and then come back with its cached multi-texture found again. Drawing with no callback must still throw `EAssertionFailed` without noise in the output. Once all of that passes against the shared engine and the device-level loss call, the file no longer depends on the GL singleton.